The POSIX file-system sources format code in a different style from the project's usual style. Namespace and class opening braces sit on the same line, trailing comments are column-aligned, and constructor initialisers are crammed onto one line. Bring this header, and its siblings, into line so the formatter leaves them alone and diffs stay clean.

The walker header opens `mrb::platform::posix` and `PosixWalker` with the brace on the same line. Its trailing comments on the `LinkedFolder` and `Frame` members are padded with extra spaces to line up in a column. The neighbouring files have the same habits, and also put initialiser lists on one line and align continued arguments under the opening parenthesis. That probably means these files were written before the current formatter configuration, or by hand. Running the formatter over them would then churn them on every edit.

I'll make this purely a whitespace and layout change. The brace for a namespace or class goes on its own line. Each trailing comment gets a single space before it instead of column padding. No declaration, member order, default value or comment text changes, so behaviour is identical. The sibling headers and sources get the same treatment at the same time. A build plus a formatter check that reports no further differences is the right test. No behavioural test is needed.